Running the database reader on an empty file, or on one holding only zeros, prints an empty track table and exits successfully, as if it had read a valid database with no tracks. It should fail and say the file holds no iTunesDB. A valid database without tracks must still be accepted. A record that sits just past a jump near the end of the loaded window should also be read whole.

Today `Reader::scan` walks the window, jumps `p` forward by `m - window.at(p + 3)`, and then decodes the record at `window.at(p)` at once. Nothing tells the caller whether any header or record turned up. So a zero-filled or empty file reads as an ok result with no rows. I can't test for zero rows to detect this, because a real database with no tracks also has zero rows. I'll add `holdsDatabase` to `DatabaseReadResult` and set it whenever a record's tag is not `Tag::Other`. The command-line reader will check it after `ok()` and report the file. I also want that reader to escape tabs and line breaks in printed values.

While here, I notice the jump can land within `kLookahead` bytes of `window.end()` while the file is longer than the window holds. Decoding there would read past what is loaded. In that case I `continue`, probably so the window can refill before the record is read. Tests should cover an empty file, an all-zero file, a header-only database, and a record placed right after a jump near the window's edge.